Panels have no colour that a program can read or change. The public header lists attributes 570 and 575 as reserved for panel colours, but neither works. Users want to read and set a panel's face (background) colour and its frame colour through the usual panel attribute calls, with sensible defaults. A value outside 0 .. 0xFFFFFF should be refused with RTE_UIE_INVALID_ATTRIBUTE_VALUE. Without this, every panel looks the same and an application cannot theme its windows.

Today the kPanelAttributes table maps each panel attribute ID to a getter and a setter. The Panel struct has no colour fields, and 570 and 575 are only reserved numbers. I want to define RTE_ATTR_BACK_COLOR (570) and RTE_ATTR_FRAME_COLOR (575) as Int attributes. Panel gets backColor and frameColor members that start at kDefaultPanelColor and kDefaultFrameColor, which come from the colours header. The defaults are light grey 0xC0C0C0 for the face, because its 3-D shades read well with black text, and dark grey 0x404040 for the frame, so it stands out from the face and from those shades. I'll note the defaults in the file's header comment so a reader sees why they were picked.

The setters reuse the pattern of setBoolean. I'll add a small setColor helper that checks isColor and returns RTE_UIE_INVALID_ATTRIBUTE_VALUE without touching the field when the check fails. One helper validates both colours the same way, so I don't repeat the range check inline. I put the entries next to the other attributes in the table and keep ValueKind::Int, so the generic get/set code handles them with no special path.

Drawing code should probably read backColor and frameColor where it now uses fixed greys. That needs a look, as does the Get3dBorderColors helper the header now declares. Tests should check that a new panel reports 0xC0C0C0 and 0x404040, that values round-trip, that 0 and 0xFFFFFF are accepted, and that -1 and 0x1000000 are refused and leave the old colour in place.